The render benchmark only prints timings. When a number looks off, or after a change to the renderer, there is no easy way to see what it actually drew. I want an optional command-line switch that takes a directory and saves the first layout's 1600×1000 large view and its thumbnail there as images. Then someone can inspect the output alongside the timings. Without the switch, the benchmark should behave exactly as it does now.

Today main parses only `--layouts` and `--workdir`. It builds the layouts, times thumbnails and a cold large render, then runs five warm `Large(view, layouts[0])` calls and prints the mean. The rendered images are thrown away, so there is nothing to look at. I'll add a `--png DIR` option that follows the same strcmp/`i + 1 < argc` pattern as the other two flags and stores the path in a QString. After the large-view timings are printed, if that string is non-empty, I render once more with `view.RenderLayout` at 1600×1000 non-thumbnail and at 122×82 thumbnail, and save the results as large.png and thumb.png.

I render separately after the timing loop rather than capturing images inside `Large` or the thumbnail timing. That way saving files never adds to the measured milliseconds, and the timing helpers stay unchanged. The thumbnail size 122×82 should probably match whatever the thumbnail pass uses, which is worth checking. I won't create the directory. If it doesn't exist, QImage::save just returns false, and that's acceptable for a debugging aid, though maybe worth a printed warning later. The usage comment at the top of the file needs to mention the new flag. A quick check is to run with `--png` pointing at a temp directory and confirm both files exist with the expected dimensions.